The simulated USB device cannot reproduce two real-world situations. One is a loader that drops off the bus and comes back at a new address after a sync that follows LOAD. The other is a device reporting a serial string other than eight hex digits. Host discovery and upgrade code need tests for both.

Today UsbOptions only carries busy, stall-in, io-errors, excluded-product and short-serial faults. serialText in the simulator always formats the device's serialNumber as "%08X", then optionally trims it to seven characters. After LOAD the device restarts once, but nothing makes the loader disappear again during its syncs. So I can't exercise host code that must survive a re-enumeration mid-upgrade, or discovery that now accepts any serial the transport can parse rather than exactly eight hex digits.

I'll add two fields to UsbOptions. The first is a serialText string, used verbatim when non-empty, with shortSerial still trimming it. The second is a loaderReplugs count for how many post-LOAD syncs each trigger another leave-and-return at a new address. The parseUsbExtra comment and the usage text need loader-replug and serial-text=TEXT, and the command line needs a usb-loader-replug[=N] switch defaulting to 1. On the bus side, only syncs after the device has re-enumerated since LOAD should count. Kernel-node mode stays out of it. Tests should pin that exactly N replugs happen and that odd serial strings are reported as given.